The drop test for a folder whose listing fails no longer reaches the failure it is meant to check. The scan now settles each folder's files itself, so the file loop lists a folder again only if its listing broke off during the scan. The test must force that break again so the failure report and the continuing drop stay covered.

Right now failingListingIsReportedAndTheDropGoesOn counts listings of A/A1 in beforeListing and acts on the second one. It assumes the scan lists the folder once and the file loop lists it again. That no longer holds. FolderScan now decides a folder's files while the folder is open, and the file loop lists a folder again only when its listing broke off during the scan. If the scan's listing of A/A1 succeeds, there is probably no second listing, and the test's failure path never runs.

I'll make the scan's listing of A/A1 break off. The fake file system gets a hook that runs after the real readFolder, and the test uses it to set Failure::DeviceIOError with "Input/output error" on that folder's listing. The existing beforeListing trigger on the second listing stays as it is. The hook also touches any later listing of A/A1, which is probably harmless if the second listing fails in beforeListing first, but I need to check that. The test should still check that the failure is reported and that the other rows are dropped.